Starting a render while another one is still running (a confirmed zoom, Zoom Out, or any other start) makes the window wait until the running render has drawn every one of its rings. On a slow view this freezes the program for as long as the whole old render takes, and all of that drawing is wasted because it is about to be painted over. The wanted behaviour is that a new start stops the running render once it finishes the ring it is on, then begins the new one at once. The step of "&Iterar" is still added at every start.

Today `ControlCalculo::ejecutarCalculo` calls `esperarCalculo()` before it shows the hourglass and creates the new render thread, and `crearHiloCalculo` calls `esperarCalculo()` again. So a running render is allowed to draw all its rings before the new one begins. The current test, `UnArranqueDuranteUnCalculoEsperaASuFin`, pins this down: it expects two full sequences of rings up to 200. For a slow view the user is stuck waiting on a render they have already replaced.

The class already has `detenerYEsperar()`, which asks the render to stop after its ring and waits for its thread to leave the ring loop. The toggle path probably uses it already. I'll call that in `ejecutarCalculo` in place of `esperarCalculo()`, and drop the redundant wait in `crearHiloCalculo`, since its caller already guarantees no thread is left. Making the new render cancel mid-ring isn't worth it. Finishing the current ring keeps the stop point the same as the right-button toggle, and the new render draws over every pixel anyway. The exception is pixels it leaves undrawn under Dwell No, which keep what the stopped render drew. That is acceptable, but I'll document it in the header comment. The comments in the zoom-out code and on the free `ejecutarCalculo` still say "waits for a running render", so they need updating too.

Edge cases: the step must still be added on this start even though a render was interrupted. A stopped render must not overlap the new one, so `dosALaVez` must stay false. If no render is running, `detenerYEsperar` should probably just return. I still need to check that it does.

The test has to be deterministic. I'll use the slow view with the probe window held in ring 5, then start a new render with a step of 32 from another thread. I need a small `esperarHasta` helper that polls a condition up to `PLAZO`, to confirm that `calculando()` goes false before I release the hold. Then the painted rings must be 1 to 5 followed by the full 200 of the fast view, and the iteration limit must be 8 + 32.